Several test files each carry their own copies of the same helpers: loading a sample result under a given test id, writing results as JSON lines, running an external tool, reading a CSV back through Python's csv module, and listing a folder. The copies have drifted apart. One CSV reader parses with strict quoting and another does not, and the process runners treat failures differently. The CSV/MSA/zip export tests should use one shared set of these helpers, so that every suite checks files the same way and a fix made once reaches all of them.

This test file defines its own helpers in an anonymous namespace. `sample` opens a file under `XRF_SOURCE_DIR "/samples/"` and writes the given test id into the result's `analysis` object. `resultsFile` joins the results into compact JSON lines. `run` starts a QProcess and returns its exit code. `pythonRows` runs python3 with `csv.reader(..., strict=True)` and returns the rows it reads. `entries` lists a folder, including hidden entries. The report test and the export-command test hold close copies of most of these, and the copies differ. The export-command reader drops `strict=True` and prints with `json.dumps`. Its `tool` fails the test through `QTest::qVerify`. The report test's `run` returns a "(program failed: …)" string. So the same CSV can pass one suite's check and fail another's.

The local `run` also has a weak spot. It calls `waitForFinished(60000)` and ignores the result, then returns `exitCode()` whenever `exitStatus()` is `NormalExit`. If the timeout ran out, that status probably still reads as normal, and the code returned may then be 0. A zip check that hangs could then pass. The shared version should fail in that case, returning -1 unless the wait actually ended and the exit was normal.

My plan is to move the helpers into TestSupport and have this file pull them in with using-declarations. These are `sampleJson(name, testId)`, `writeJsonLines`, `runTool`, `csvRows` and `entries`. `resultsFile` keeps its name and its job but calls `writeJsonLines`, because it still decides the `results.jsonl` path in one place. `counts`, `byHeader`, `number` and `near` deal only with this suite's table and spectrum layout, so they stay local. I could have made `pythonRows` the shared reader under its old name. I prefer `csvRows`, because the export-command test already calls it that, and the name says what comes back and not how it is read. For the shared reader I keep strict quoting. These tests exist to catch malformed quoting, and the lenient reader would let stray quotes through. This tightens the export-command suite, and I need to check that its files still parse.

The shared `sampleJson` takes the name without ".json" and probably resolves it through `TestSupport::samplePath` rather than `XRF_SOURCE_DIR`. Every call site here has to drop the suffix. It must still write the id into `analysis.testId` exactly as `sample` did, or the beam rows and MSA names keyed on 101, 102 and 103 will move. I'm also including "libraryfixture.h". That is probably where the two-argument form is declared, but I need to confirm the header before relying on it. Once the local `run` and `pythonRows` are gone, this file no longer needs `<QProcess>`, so that include goes.

`runTool` keeps the contract of the old `run`. It returns the exit code and, when asked, fills in stdout. So the `unzip -tq`, `unzip -p` and `zipinfo -1` checks keep comparing against 0 and reading the listing. `entries` moves unchanged, so the check that only `all.zip` is left in the output folder means the same thing.

No new test is needed. The existing cases should pass unchanged, and that is the point. `tableReadsBack` still expects four table rows and five beam rows. `formulasAndDetectionLimit` still finds the `'-x` escape under strict parsing. `msaFilesReadBack` still skips the result with no spectra. The zip listings still match. If any case changes, the cause is in the shared helpers, most likely the test-id insertion in `sampleJson` or the timeout handling in `runTool`, and I should look there first.